AppState is one flat bag today. The saved project setup, program config, project folder, app folder, run flags, clock and operator log all sit side by side at the top level, so it's hard to see what belongs together or what a given piece of code really needs. Group the state by concern: project things together, run-time acquisition flags together, shared services together, instrument links on their own. Then components can take only the slice they use. Behaviour must stay exactly the same. The main-window tests, and the other tests and helpers that reach into the state, have to keep passing against the new layout.

Right now AppState exposes everything flat. Tests and windows write state->project.Num_proj, state->project.Name and state->project.MenuParam, read state->projectFolder and state->config.Serial_COM, and elsewhere touch state.State, state.Recording, state.clock and state.op. FrmMain builds its members from that same flat state. It passes state.project.RT_Buffer to the cycle buffers, the whole state to linkOutputs_, and state.project plus state.clock to the tools. The link outputs then get a dependency on everything when they only need the instrument side.

I'm regrouping into four sub-structs. project holds the saved setup, config, folder and appDir. run holds State, Recording, BlankReading, TimeCounterPaused, PausedElapsedMs and ExperimentFolderName. services holds clock and op. instrument is the piece linkOutputs_ takes. I considered keeping compatibility aliases at the top level to avoid touching every call site. That leaves two ways to spell each field and defeats the point, so every reader moves to the new path. This test file is one of those readers, and it's purely mechanical. Num_proj, Name and MenuParam go through project.setup. The folder check uses project.folder. The COM port check reads project.config.Serial_COM.

Semantics shouldn't shift anywhere. The exit test still expects no setup.bak in the project folder, and the port test still expects config.dat to end with "\r\n0,2,7,0\r\n". The activation test still expects "4_zebrafish" in txt_projecto. It still expects the box not to be rewritten while the acquisition timer runs. The calibration test still flips MenuParam[1][2] between 0 and 1 via mnZero and mncal_off. If any of these assertions needed a different value, the restructuring would have changed behaviour.

Several places need a careful look. The construction order in FrmMain matters because cycle_ reads the buffer size from state.project.setup.RT_Buffer at construction. FollowRunState reads the paused flags through run. SeedProgramFolder has to call SaveProject with the setup and SaveConfig with project.config and services.op. The offline window fixture sets project.folder. The acquisition run tests check run.State and run.BlankReading. Anything else that passes the whole AppState down just to reach one field probably needs the same narrowing. The compiler will flag each stale access, and that's the main safety net here.

For tests, the existing suites are the check. They should compile against the new paths and pass with unchanged expectations: the main window tests, the offline window test confirming that browsing leaves Name "current" and Num_proj 7, and the acquisition run tests for record sizes and monitor mode. I'm adding no new assertions. The value is in showing that identical observable results come out of the new grouping.